When market orders are retrieved for a character or corporation, the status bar shows no progress for the individual orders. Users expect a "Processed market order #N" message, with the count grouped by thousands, so they can see retrieval moving through large order lists. The existing retrieval simulation test should also check that this message appears.

Right now RetrieveMarketOrders builds a cEVEMarketOrders and runs GetMarketOrdersCorpXML or GetMarketOrdersCharXML without setting any progress callback. Whatever count reporting the parser does therefore never reaches the status bar. The class already has an MOCount hook that takes a kind and a count. I'll assign a lambda to it that reacts only when kind is 1, which is probably the per-order count, though I still need to confirm that value. The lambda formats the number in "#,##0" style by inserting commas every three digits from the right, then calls ShowStatusText with "Processed market order #" plus the result. Putting the lambda inside RetrieveMarketOrders keeps the UI wording out of the parsing class.

In the OrdersSim retrieval test I'll assert that env.ui.statusTexts contains the message for the last order, using the size of characterOrders for that character. The test formats that count with a plain arg(), so it only matches when the order list has fewer than 1000 entries and needs no commas. For larger counts the comma insertion would have to be checked separately.